Each chart layer's x and y axes are separate scale widgets today. The chart keeps them in step with their scale-property objects, points them at the chart's canvas, hooks up their tick events the first time it draws, and forces each one to paint. That makes thirty-two extra controls per chart, and it leaves room for what an axis draws to drift from its published properties. The axes should instead be drawn directly from each layer's scale properties onto the chart's own picture. Callers should still be able to read each axis's laid-out model and tick positions.

Right now every layer in the ranges part holds a TScalePropsHoriz or TScalePropsVert together with a TScale widget for each direction. The chart reaches those widgets through XScale and YScale. SyncScale and SyncAllScales copy the properties across, and PlaceScales sizes the widgets to fit. At render time ConnectScales sets each scale's target canvas to the full picture. On the first call it also installs a lambda that forwards OnScaleTickDrawn to the chart. After that, DrawSurroundings calls ForcePaint on every x scale and then every y scale. The grid asks the scales for their TickPositions. Keeping that second object in line and doing the one-time wiring is work that would disappear if the axis were just data the chart draws.

My plan is to replace the two TScale pointers in each Layer with TChartAxis values. A TChartAxis holds the laid-out TAxisModel, its mapping, and the ticks from the last drawing. LayOutAxes(Layer&) builds them with the existing LaidOut(props). PlaceScales then lays every axis out again from its properties on the chart's current size and margins. SyncScale and SyncAllScales go away. On the rendering side, ConnectScales turns into DrawAxes. It builds one TScalePaintEvents that points at the chart and its OnScaleTickDrawn, then paints the x axes for layers 1 to ChartLayerCount, then the y axes, which keeps the current order. With no connection step left, the scalesConnected_ flag loses its job. I could keep the widgets and only stop syncing them, but the widgets exist to paint themselves, and here the chart already owns the canvas. Values owned by each layer are simpler and remove the lifetime handling.

On the chart, XScale and YScale become XAxis and YAxis, which return const references. Layer numbers outside 1..16 still fall back to layer 1 through LayerOrFirst. Returning const keeps outside code from editing a layout that PlaceScales will overwrite anyway. The grid's calls to TickPositions move over to the axis. Those ticks come from the last drawing, so the grid still has to run after DrawAxes. DrawSurroundings already calls it first, and that order has to stay.

The chart header now uses TCrossHair and TCustomTextLabel by value or by member, so it includes their headers directly rather than getting them indirectly. The file comment should say that axes are not widgets. The friend comments should explain why they are friends and not published. TChartDisplayList reaches another chart's part through TChartDisplayList::Of and the group hooks. TPaintBatch needs a lock release that does not paint. TChartMouse draws its XOR rectangle onto the screen bitmap.

For tests, the existing model test should read chart.XAxis(n).Model() and check that the drawn range, caption, size and MarginLeft match the properties and the chart. I'm also adding MinRange to the properties model, with a test that it is the model's value and that Assign copies it. That way the laid-out axis also picks up MinRange from the properties.